The channel window's menu bar has no test of its own. Nothing checks that it holds four menus in a fixed left-to-right order, or what title, single item and handler each has. A renamed caption, a reordered menu or a rewired handler could slip through unnoticed. A test should pin the whole bar down.

The existing tests probably exercise menus one at a time by running a handler, as MenuExit does. None of them looks at the menu bar's definition as a whole. The channel window's menus list in the definitions is the source the toolkit builds the bar from. Asserting on it directly catches a wrong caption, item text, handler name or order, and needs no real X server. I'll use HeadlessApp, read app.program.definitions().get(ui::kChannelWindow).menus, and flatten each MenuDef into caption, item and handler.

Comparing one vector of vectors against the expected table gives a single readable failure that shows the whole bar. Separate checks would report just one field. The expected entries, left to right, are 菜单/退出/exit_program, 检测更新/自动检测是否更新/show_update_notice, 官方网站/点击打开官网/open_website and 查看信息/作者信息/show_author_info. Because the test compares the full list, an extra or missing menu also fails it. Nothing else has to change for this test.